The board's layout numbers live on the board area widget: cell positions, sizes and grid lines. That forces the cell and the main form to depend on the whole widget just to read a few constants, and cell code reaches back into its parent's class. Layout should be a standalone, widget-free piece that all three can share.

Today BoardArea carries kClientSize, kOrigin, kStep and kCellSize as static members, plus the static helpers cellGeometry and gridLines. BoardCell includes boardarea.h only to compute its repaint strip from kCellSize minus kStep and to paint the grid lines. Form1 uses kClientSize to size the area and the window, and cellGeometry to place each of the nine cells. None of this needs a QWidget. It is pure arithmetic on the 24 px origin, 40 px step and 42 px cells. So I am moving it into a boardgeometry namespace in its own header, rather than keeping it static on BoardArea or copying the constants into each user. BoardArea then keeps only widget behaviour, such as setCells and the focus frame.

The formulas must move over unchanged. That means the same row-major index-to-rect mapping and the same four 3 px lines centred on the 2 px overlaps at origin plus step minus one. It also means the same static array returned by reference. In Form1 I switch the three sizing calls and the cellGeometry call. Form1 still includes boardarea.h for the area itself. Any other users of the old BoardArea members still need a check. A small test should pin down cellGeometry for the corner and centre indices and the four gridLines rects, so the relocation provably keeps the pixel layout.